The consignment dialog has two type-to-search fields, one for the partner (vendedora or fornecedor) and one for products. Each has its own results list and its own search coroutine. The customer, quote and client dialogs repeat the same pattern. Each copy re-implements the minimum length, discarding stale answers, silent failures and hiding an empty list, so any fix has to be made several times and the copies can drift apart. I want this dialog built on one shared search-and-pick behavior. For users nothing should change: results still appear from two characters, and picking, clearing and switching the partner kind still behave as they do now.

Right now `NovaConsignacaoDialog` builds each search field with the local `campoDeBusca` helper, which adds a leading search icon. Each field pairs a `RecordTableModel` with a `PickList` that starts hidden. `_buscarParceiro` and `_buscarProduto` are coroutines. When the text is shorter than `kMinimoBusca` (2), they invalidate their `LoadSequence` and clear the list. Otherwise they take a ticket, await the provider, swallow exceptions so the current results stay, and drop the answer if the dialog is gone or the ticket is stale. `_mostrarParceiros` and `_mostrarProdutos` set the rows, call `ajustar()` and show the list only when it has rows. Apart from the provider call and the partner kind, the two paths are identical, and the other dialogs carry the same machinery again.

Duplication is the real problem. The stale-answer guard, the length rule and the show-when-non-empty rule each have to be written correctly every time. A dialog that forgets to invalidate on reset will show results from an old query. So I move this dialog onto the shared `SearchPicker` and `SearchPickerModel` that the sibling dialogs use. The model takes a text function, a search function returning the provider task, and rules; here the rule is `{.minimo = 2}` as `kRegras`. The picker owns the field and the list. I could instead fold the two coroutines into one local template. That would still leave this file with its own copy of logic that already lives in the shared widget.

The partner search depends on `_tipo`. The search lambda therefore captures `this` and reads `_tipo` when each search starts, not when it is constructed. That matches the old behavior of copying `_tipo` before awaiting. Changing the kind used to call `_buscasParceiro.invalidate()` and then clear the list. Now `_parceiros->limpar()` has to do both: drop any in-flight answer and empty the list. I need to confirm that `limpar()` really invalidates pending searches and does not merely clear rows. The same reset is needed in `_selecionarParceiro` and in `_adicionarProduto`. There I clear the model before touching the field text, so a late answer cannot reopen the list after a choice.

Some details have to survive the move. The object names `resultadosParceiro` and `resultadosProduto` must stay on the lists, along with `setAltura(kAlturaResultados, PickList::Janela::Manter)`. The trailing "Limpar" action still goes on the partner field, now reached through `campo()`, and both label buddies point at the inner field. `_setTipo` keeps setting the placeholder and accessible name on `campo()`. The product field now gets its hint and name through the picker options. Some behaviors I expect from the picker, but it still needs a look to confirm them: a leading search icon, starting with the list hidden, and keeping the current results silently when a search fails, as the old code did. I leave `limparNaFalha` unset for that reason. I also need to check who owns the models now that they are created without `this` as parent.

The header must change to match. The two model members become `SearchPickerModel` pointers and the two search members become `SearchPicker` pointers. The `_listaParceiros`/`_listaProdutos` members, the two `LoadSequence` members and the four removed methods go away. `buscaParceiro()`, `buscaProduto()`, `resultadosParceiro()` and `resultadosProduto()` become out-of-line accessors that still return `QLineEdit*` and `PickList*`, so existing tests keep compiling. The includes shrink to `search_picker.h`.

Tests should pin down the following. One typed character triggers no provider call, and two characters do. The partner search passes the kind that is current at the time of typing. An answer that arrives after a kind switch, a selection or a product add does not repopulate the list. Selecting a partner fills the field, shows the clear action and hides the list. Adding a product clears the field and the list while keeping the lines. A failing provider leaves the previous results visible.